Every walk keeps a record of each directory it enters, by device and inode, so that a bind mount cannot lead it into the same directory twice. On most systems nothing below the start could ever show twice, yet the walk still pays the memory and time for that record on every directory. It should keep the record only when the running mount table shows a directory could appear twice, or when the table cannot tell. Working this out must never ask a mount point for its status, so an unreachable network server cannot stall the start of a walk.

Today `NoteWalkStart` clears `m_dirsMet`. It opens the start directory and walks up through its parents with "..", noting each ancestor that is on the root device, or any ancestor when `bCrossFileSystems` is set. After that, `IsMetBefore` passes every directory to `m_dirsMet.Meet`, and that call can run out of memory. Nothing in this path ever asks whether a directory could be met twice at all.

A walk that stays on one file system can only reach a directory through another name if that name comes from a mount. Inside a single mount a directory has exactly one path. So a repeat is possible only when some mount of the same file system sits below the start: a bind of a folder from inside the walk or above it, or the whole file system mounted a second time. Once the walk may cross file systems, I can't rule anything out, so in that case the record always stays on. Otherwise I can answer from /proc/self/mountinfo. The maj:min field names each mount's file system, so I never have to stat a mount point and wait on a server that has gone away.

I'll split the field splitting out of `SplitMountLine` into a function that returns the fields, or nothing when a line has the wrong shape. Both the existing parser and the new check can then use it. The check rejects the whole text if any line is malformed or has a device field that isn't digits:digits. To find the mount holding the start, I take the longest mount point at or above it. When several mounts share that point I take the last one, because later mounts hide earlier ones; that is why the comparison uses >=. If that mount is itself covered, I can't trust it and answer true. It is covered if something is mounted on its own point with it as the parent, or if a mount on a shorter point above it is not one of its own ancestors. I collect the ancestors by following parent ids, capped by the number of mounts so a cycle cannot loop forever. If it is not covered, the answer is whether any mount with the same device has a point strictly below the start.

There are several edge cases. "/" is above every absolute path, and the existing `IsUnder` probably doesn't handle that, so I need a small wrapper for it. Mount points with escaped characters, such as "\040", have to be unescaped before I compare them. A relative start path, or no mount above the start, gives true. For the fd version, I take the canonical path from readlink of /proc/self/fd with a 4097-byte buffer, and a failed or truncated read gives true. I read mountinfo in full, retrying on EINTR. Any read error gives true, because a partial table could give a wrong "no". A mount made while the walk runs is not seen, which is the same as what du does.

The header declares both overloads. The document gets `m_bKeepMet`. `IsMetBefore` returns false when that flag is off. `CreateFinder` sets it back to true. `NoteWalkStart` computes it from `bCrossFileSystems`, from a failed open, or from the fd check, and skips noting ancestors when it is off.

Tests should use a table of fixed mountinfo text covering these cases:
- a bind on the root disk
- a stick with an escaped name and a bind inside it
- a tmpfs nested under /home
- a disk hidden by another mounted on the same point, with binds of each below it
- near-miss prefixes like "/srv/bou"

Each case states whether a directory can show twice. A second table should check that text which can't give an answer returns true: empty text, junk, a line cut short, a bad device field, no mount above the start, a relative start, and a holder hidden by a later mount above it.